Every data call (ProcessData, GetData, GetEvents) looks up the call's "TYPE" parameter and converts its value into module types before doing any real work. Hosts call these at high rates, usually with short parameter blocks and an ordinary 32-bit integer type. That per-call overhead should shrink. The element found and the module types returned must stay exactly as they are now.

Today CallType calls parameters->FindByName("TYPE"), which goes through the general case-folding lookup. It then always hands the value to plugin.ModuleTypesFromValue(type->Value(), false). That holds even when the value is already a plain VT_I4, which is how hosts send it. For the short blocks these calls carry, the generic lookup and conversion are probably most of the cost. I keep FindByName for lists with more than four elements. For four or fewer, I walk the elements and compare each stored LowerName() against "type" as one 32-bit word: length 4 first, then a memcpy into a uint32_t to avoid an aliasing load. This finds the same first match as FindByName. It relies on stored keys being lowercase, which LowerName implies and which I should confirm. Not folding a key also covers the case where no element matches.

For a value of type kVtI4, I build TModuleTypes::FromMask from the low eight bits of lVal. I still need to check that ModuleTypesFromValue gives the same result for every I4, including negatives and bits above 0xFF. Otherwise the shortcut changes behaviour. All other kinds still go to ModuleTypesFromValue. Tests should cover "TYPE" at each position up to four and beyond. They should also cover a duplicate key (the first one must win), a missing key (empty types), and I4 against non-I4 values giving equal results.